The chi-square module's data-intake setup spells out its own copy of text and wiring that other group-comparison modules share. This covers the explanation about the standard file format, the file-name prompt, how case values are read into V and Z, the case display layout, the closing rule and the look/analyse/quit menu. These copies can drift apart. The module should present exactly the same intake dialogue as its siblings, and only its banner and count limits should stay specific to it.

Right now `intakeConfig(V, Z)` starts from an empty `IntakeConfig`. It then fills in every field by hand: the banner, the explanation text, `namePrompt`, the count checks, `readValues = intoVector(V)`, the Fortran-style `caseDisplay` format, `caseValues = caseFromVector(V, Z)`, `closingRule` and the two-part `menuTexts`. Apart from the banner and the limits (3 to `kMaxSamples` cases, 2 to 50 variables), none of this is specific to chi-square. It is the usual group-comparison intake, and keeping it inline means a wording or format fix has to be copied into each module.

My plan is to seed `cfg` from the shared group-comparison helper, called with the same V and Z vectors, and then override only what really differs. That means the banner and the `checks` list stay here. I keep `checks` local instead of trusting the helper's defaults because the limits and the LayoutPause reaction with "Press <ENTER> to continue" are module-specific. Also, assigning `checks` fully replaces whatever the helper set, so no stale limits carry over. The helper has to bind `readValues` and `caseValues` to the exact V and Z references given to it, or the analysis would read the wrong storage. That binding still needs a look.

I also need to check that the helper's strings match what is here now, character for character. That includes the explanation, the " Name of data file (with the extension)? " prompt, the case-display format with its 4-per-line V columns, the 75-dash rule and the menu texts. A test should build the config and compare those fields with the current literals. It should also confirm that reading a case fills V and Z as before.